rssget fails to fetch HTTPS feeds from servers that end a TLS response with a bare TCP close and no close_notify, which many servers do. A complete body sized by Content-Length should count as a successful download, just as it would over plain HTTP. A body that is cut short must still be reported as an error. Feeds from such servers should fetch normally.

Today the TLS session's BIO callbacks hand OpenSSL the raw TcpConnection as their data. bioControl answers only BIO_CTRL_FLUSH, so BIO_CTRL_EOF always returns 0 and OpenSSL cannot tell a peer's close from a failed read. I think that is probably why SSL_OP_IGNORE_UNEXPECTED_EOF never takes effect and a bare close turns into an error. I will wrap the connection in a small link struct. It records that a zero-byte read was the peer closing, answers BIO_CTRL_EOF from that record, and also keeps the last errno, since errno can be overwritten before the session checks it. I prefer this to treating every read error as an end of body, because that would hide real failures. With the flag, a close only counts as the end of the body where plain HTTP would treat it the same way. I still need to check that the option is actually set on the context.

In this test I add a second server built with ca.issue() and TlsEnd::TcpCloseOnly. It sends a Content-Length response, and the test expects rssget to print the same ok line as the close_notify case. The test server also needs the new TlsEnd parameter. Lower-level tests should cover a missing Content-Length and a truncated body. The truncated body must still fail with or without close_notify.